The date/time header documents its decoding rules poorly. The comment for SecondsFromTime sits above the general paragraph on how values are split into day and time, so it reads as if it were detached from its declaration. Nothing says what SecondsFromTime returns for a value that cannot be decoded. AstroTimeFromDateTime's comment covers only the invalid case. The "as below" note on DayOfWeekIso leaves unclear which functions return 0. Each comment should state plainly what its function returns.

Today the comment "whole seconds of the value's time of day (0..86399), from the millisecond-rounded time" comes first. The shared paragraph comes next: day = floor(value), time rounded to the millisecond with carry into the next day, and values that are not finite or lie more than 1e9 days from 1899-12-30 cannot be decoded. Only then is SecondsFromTime declared, so the comment nearest the declaration is the general rule. I'll set the shared paragraph apart with a blank line and put a SecondsFromTime comment right above its declaration. That comment will say it uses the decoded time of day and gives 0 when the value cannot be decoded. AstroTimeFromDateTime's comment says only that it gives an invalid record (day -1) outside 1600-01-01..3999-12-31. I'll add that a valid record holds the day number and whole seconds of the decoded value.

For the weekday group, I could repeat "0 when it cannot be decoded" on each function. One group note, "these three give 0", is shorter. The third function is probably the one declared just after DayOfYear, and I need to confirm that. I also need to check that the implementations really return 0 for undecodable input, since the comments now promise it. A SecondsFromTime result of 0 can mean either midnight or undecodable, so tests should check NaN, infinity, and values beyond 1e9 days, plus a time that rounds up to midnight. The weekday group and the day -1 bounds should be tested too.